The details column in the tag listing says nothing useful for fonts or text characters today. Sprites show their frame count and imports show their source file, but DefineFont, DefineFont2, DefineText, DefineText2 and DefineEditText all show an empty string. Someone browsing a movie has to open each one to learn what it is. Fonts should show how many outlines they hold and every name they go by, including names from their font-info tags. Static texts should show the text they decode to. Edit texts should show their initial text and their variable name when they have one.

Right now GetTagDetails switches on the tag code and handles only DefineSprite, which reports its frame count, and ImportAssets, which reports "from" plus the quoted URL. Every other code falls to the default and gets an empty string, so fonts and texts show blank. Quoting is written inline in the import case. I'll pull it into a small Quoted helper in an anonymous namespace so every case formats strings the same way.

For fonts, the outline count comes from Glyphs->Count. DefineFont2 also has its own FontName, which goes right after the count. A font can have a DefineFontInfo, a DefineFontInfo2, or both. Both the v1 and v2 tags should go through DefineFontInfoTag, though that cast is worth checking. I look up each code through DictRef->FindRelatedTag and append each name found, quoted and preceded by a blank. DictRef can be null, so in that case I return nothing extra rather than crash. For DefineEditText I prefix "(var) " only when VariableName is non-empty, then always print the quoted InitialText. An empty initial text therefore shows as two quote marks, which tells you the field is there. For DefineText and DefineText2 I use GetText(). When the decoded string is empty, for example a text with no font or no records, I return an empty string, not empty quotes.

The file needs the edit_text, font and text headers. Tests should load a media movie with a DefineFont plus its info, a DefineFont2 named "Arial" with an info name, a static text, and an edit text with a variable, and check the exact strings. A second hand-built movie should cover a zero-glyph DefineFont2 with both info tags, which gives "0 outlines" and all three names in lookup order. It should also cover an edit text with no variable and empty text, and a DefineText with no records, which gives an empty string. The existing import detail must stay exactly "from \"lib.swf\"".